Sentence splitting decides which languages join sentences without spaces by using its own hard-coded list of "zh", "ja" and "th". That list can drift from the project's central language definitions. The splitter should follow the shared definition, so that adding or changing a no-space language affects it in one place.

In splitSentences, `noSpace` is true only when the language code is exactly "zh", "ja" or "th". That flag decides whether mergeAfterAbbreviations runs on the non-Latin pieces. Any no-space script the project supports elsewhere is missing from this check, so it would get abbreviation merging. The same goes for a variant code such as a region-tagged Chinese, though this depends on how language codes arrive here. I want one source of truth, so I'll ask VupaLanguages::isNoSpaceLanguage from "languages.h" and not extend the literal list. Extending the list would just move the drift.

The `latin` check for "en"/"vi" keeps its literal comparison, and I'm not touching it. I still need to look at whether isNoSpaceLanguage covers exactly zh, ja and th, or more. If it covers more, behaviour changes for those codes. A test should pin that zh, ja and th still skip abbreviation merging, and that a spaced non-Latin language still merges after abbreviations.